The skeleton panel in the joints dialog has two gaps. A file whose up axis is Z, such as the CMU jumping take with HumanIK names, is drawn lying on its side in both the front and side views, while Poser's Y-up walk stands correctly. Every skeleton should stand upright, head above hips, whichever axis its file treats as up. Also, if the file is deleted after its joints are reported but before its frames load, the panel should say "The frames cannot be read: No such file or directory" and draw no skeleton.

The panel test feeds the dialog two files today. The good walk file ends at "Frame 1 of 14". The broken copy, with a stray "0 1 2" line, ends with the status "Not drawn: the file has errors." and the line-143 message in the view's placeholder. No case covers the frames failing to load for a reason outside the file's contents. No check covers which way the skeleton stands. Both needs come from files that behave differently from the Linden walk the panel was probably tuned against.

The lying-down skeleton probably comes from the view assuming Y is up when it projects joints for the front and side facings. Poser's file fits that assumption. The CMU file stands along Z, so its height ends up on the screen's depth or sideways axis. I could hard-code a per-file flag or add an "up axis" control for the user. I would rather infer the up direction from the skeleton: the rest-pose offsets from the root out to the head show which axis carries most of the height, and its sign. That keeps both facing buttons meaningful without asking the user anything. The edge cases are a file that stands along negative Y or Z, and a rig whose head is not the same joint index. In the two test files, hip or Hips is joint 0 and the head is joint 5 or 6. Whatever the rule is, it has to flip and choose correctly for both files, and both facings have to agree.

For the deleted file, the frames are read separately after the joints report, and that read can fail at the filesystem level. The error should reach the status label with the system's text after "The frames cannot be read: ". It should not be presented as a parse error with a line number, and nothing should be drawn. I need to check how the frame loader reports an open failure today and route it through the same place the status text is set. I also need to make sure the loading state ends rather than hanging.

To test the deleted file, I build the `JointsRequest` first, then remove the file with `std::filesystem::remove`, then open the dialog. The test expects `hasSkeleton()` to be false and the status label to hold the exact message. That needs the `<filesystem>` include.

The new test builds a `SkeletonPanel` directly from `bytesOfPath` on each test file, sizes it to 400 by 500, and waits until it stops loading. It then clicks the `skeletonFront` and `skeletonSide` tool buttons in turn, which needs the `QToolButton` include. For each facing it asserts that the head's screen y plus 20 is still less than joint 0's y. The 20-pixel margin keeps a nearly flat pose from passing. The test depends on the view reporting where a joint lands on screen through `placeOf`. If the view does not offer that yet, I add it as a small query.